A headless run does not repeat exactly. Its steps follow a virtual clock, but the game's time and dates still come from the machine's clock, so any game that reads the current time or date behaves differently on each run. In a headless run, time and dates should start from a fixed date-time and advance only as the steps advance.

Today `CVirtualClock` is a bare counter. It keeps `c_now`, adds each positive `Sleep` to it, and lives as a static local inside `VirtualStepClock()`. Only the step loop can see it, so the platform time functions keep reading the system clock. I want the virtual clock to hold a fixed platform clock instead. `Microseconds()` then reads that clock's monotonic time, and `Sleep` advances it. I still need to check that `Advance` ignores zero and negative amounts the way the old `if (microseconds > 0)` did. Moving the instance to file scope lets a second accessor, `VirtualTimeSource()`, hand the same clock to the runner, which installs it with `Platform_SetClock` when the run is headless.

Once a clock can be installed, `CRealClock` must stop going through `Platform_MonotonicMicroseconds`, because that now returns whatever clock is installed. The real clock has to read the system clock directly. A test should pin two things: a headless run reports the same start date-time on every run, and the game's time moves forward exactly by the steps' sleeps.